When the pixel probe is dragged off the picture with the mouse button held, the picture keeps getting mouse moves. There Point has no colour and returns -1. The probe reads this as white: every share shows 33%, the captions show 255 for each channel, and the bands turn into a grey ramp. The last real reading is lost and a colour that does not exist takes its place. The wanted behaviour is that a move outside the picture changes nothing: the texts, captions, bands and the gain state all keep what they had. A real white pixel must still read as white.

Today probeColour takes whatever Picture1.Point returned and passes it straight through common::hexSplit. Outside the picture Point gives -1. The hex split documents that -1 becomes "FFFFFFFF" and so splits into 255, 255, 255. That means the probe cannot tell "no colour here" from a genuine white pixel. It writes 33% shares and "r = 255" captions, redraws all the bands, and overwrites gainFactor along the way. The existing colour-probe test even has an "outside the picture" case that expects exactly these white readings. That case is really documenting the bug.

The cause is that the only failure signal is an in-band value, and a value type carries it on. I want probeColour to say "no reading" explicitly, so it will return std::optional<ProbeReading>. The decision belongs at the split step. I'll ask a shared helper, common::probeSplit, for an optional Components. It gives none for the no-colour value, which gets a named constant kNoColour equal to -1, and otherwise gives the hex split. I'd rather not change hexSplit itself. Its documented -1 behaviour is probably relied on elsewhere, and the HexSplit test names "reads outside as white" as intended. Special-casing -1 inside FrmKelmora::Picture1_MouseMove would also work. But then every caller of probeColour would have to remember it, and the probe texts path in the other module has the same flaw. So that path's probeTexts should return an optional too.

Edge cases need care. A real RGB(255, 255, 255) must still produce a full reading with 33% shares. That is why the white case stays in the table as a genuine colour rather than being dropped. On the no-colour path, gainFactor must not be touched. probeColour returns before the band loop, so the caller's state variable keeps its value. Black, which is 0, must still split to zeros and not be mistaken for "nothing".

The form handler changes with it. When there is no reading it returns early, leaving the text boxes, labels and Picture2's bands as they were. Otherwise it dereferences the reading as before. The header comment on probeColour needs rewriting, because it currently promises that outside reads as white.

In this test file, the shares-and-bands table swaps the outside case for real white and asserts that each reading is present before dereferencing it. The gain-factor test needs the same presence check. A new test should pin down that kNoColour gives no reading and leaves a preset gainFactor (0.25) unchanged. Elsewhere, the UI test should drag past all four edges and check that the last reading survives, and that moving back over the picture reads again.